When an HTTPS request goes through an HTTP proxy and the proxy answers the tunnel request with a refusal, the engine reports the request as broken but gives a failure that reads like a receive problem, not a refused connection. Callers that sort failures by kind cannot tell "the proxy would not let me through" from a connection that dropped mid-read. A proxy refusal should be reported as a refused connection, just as a proxy that is not running at all should be. Neither case may quietly fall back to contacting the origin directly.

Today, in RequestEngine::Perform, any libcurl result other than CURLE_OK sets the outcome to kBroken and takes the failure kind straight from FailureOf(rc). When an HTTPS address goes through an HTTP proxy, libcurl sends CONNECT first. If the proxy answers that with an error status, libcurl reports only that it could not receive, so the failure we hand back describes a receive error. That misreports what happened: the proxy refused to open the tunnel, which to the caller is the same as a refused connection.

The cause is libcurl's return code, not our mapping, so I don't want to change FailureOf. That would reclassify every receive failure, including real mid-transfer drops. libcurl does record the status the proxy gave to CONNECT, and we can read it with CURLINFO_HTTP_CONNECTCODE. I'll read it on the error path only. If it is 300 or higher, I'll override the failure with Failure::kConnectionRefused. I'll start the variable at 0 so that when no CONNECT happened, or the call gives nothing, the value stays below 300 and the mapped failure stands. A 2xx tunnel followed by a later error keeps its original classification too, which is what we want.

For edge cases: on a plain http:// request through a proxy there is no CONNECT, so the code stays 0 and nothing changes. A failure before CONNECT completes, such as a proxy nobody listens on, also leaves the code at 0. That case probably already maps to a refused connection through FailureOf, because libcurl reports a failed connect for it. I want a test that pins this down, not an assumption. The override only ever narrows the failure to kConnectionRefused; it never touches the outcome, which stays kBroken.

On tests: HttpsProxyTunnelsHttpsAddresses currently asserts only that the response is not complete, which the old misclassification also satisfied. I'll tighten it to expect Outcome::kBroken and Failure::kConnectionRefused, keeping the message that this proxy refuses to tunnel. The existing checks stay as they are: the proxy saw a CONNECT line naming 127.0.0.1 and the secure server's port, and the secure server saw nothing.

I'll add a test for a proxy that is down. I'll get a port by starting a SilentServer in an inner scope, noting its port, and letting it go so nothing listens there. Then I'll point http_proxy at that port through ScopedEnv and fetch an origin_ page. The test should expect kConnectionRefused and, just as importantly, that the origin received no requests. The engine must not route around a configured proxy that is unreachable. Reusing a freed port has a small chance of something else grabbing it, but on loopback within one test that risk seems acceptable.

While I'm in these files I'll also let the formatter settle the layout that has drifted. That covers the kProxyVariables array, the long case entries in VariablesAreReadAsLibcurlReadsThem, the request-line expectation, the scoped block in CancelSignalTest, and the URL built in the cancel test. It also covers a comment alignment and two wrapped expressions in the test server helper. None of these change behaviour, and I'll keep them purely mechanical so they don't obscure the real fix.